Several launcher and test sources no longer match the project's formatting conventions. There are over-long lines, unwrapped declarations and out-of-order include blocks. Bring this header, and the related sources, back in line with the formatter's style so that a format check passes and future diffs stay clean. Behaviour must not change.

In this header, the doc comment above DownloadAndVerify has its last sentence appended to a line that now runs well past the column limit. The declaration's parameters are also wrapped in a way the formatter would not choose: the formatter fills the first line up to the limit and then continues on the next. I want only to re-wrap the comment and the signature. The parameter list stays the same, including the `maxBytes = 0` default, and so does the meaning of the text: a body over `maxBytes`, when it is not 0, fails.

The same pass touches other files. It re-wraps the matching definition of DownloadAndVerifyVia, the temporary-file call in DownloadAndVerify, the download-routine call, and test assertions over the limit. It collapses short functions onto one line and sorts include blocks alphabetically, with system headers first. Nothing semantic should move, so the existing tests serve as the check. They should build and pass unchanged, and running the formatter again should produce no further edits.